When the nightly shadow comparison cannot write its report file, it prints a warning, but the night's status still comes out 0 or 1 as if all were well. A site could then read last night's report as tonight's. A report that was not written should count as a failed night.

Today CompareShadow opens the report path with "wb", writes the text, and checks both the fwrite length and fclose. If either fails it prints "Schattenbericht … nicht schreibbar!". That result goes nowhere else, though. ShadowStatus looks only at failed and different, so a night whose report never reached disk can still return 0. When the open itself fails, the stale file from the night before then sits there looking current. I could make CompareShadow bump failed, but failed means jobs that failed or did not run, and the ledger line records FAILED as a job count. Mixing in a report failure would skew that count.

So I am adding a separate reported flag to ShadowCounts. It defaults to true and is set from written && fclose == 0. ShadowStatus returns -1 when failed > 0 or !reported. The header comment should say this. A test should make the report path unwritable with every job the same and expect -1, and a writable path should still give 0. Callers that build ShadowCounts by hand keep reported true. I should probably check whether AppendShadowLedger or its callers should also note the missing report.